Every delivery URL check allocates a fresh string for the cache key, even when the answer is already cached, and then copies the whole answer out to the caller. This runs for every delivery, so a cache hit should cost neither an allocation nor a copy.

Today `DeliveryUrlChecks::check` builds `std::string key(text)` before it even looks in `answers_`, so a hit allocates anyway. It also returns `DeliveryUrlCheck` by value, so every call copies the answer. To look up by `std::string_view` directly, I give the map a hash that declares `is_transparent` and hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(text)` needs no temporary. The owned key string is only built on a miss, inside `emplace`. The freshly computed answer is moved into the map, and I return a const reference to the stored value, whether it came from `find` or from `emplace`.

The catch is the bound: when `answers_.size() >= kept_` the map is cleared, and that frees any reference handed out earlier. So the contract becomes "held here until the next call", and the header comment must say so. Every caller probably still needs a look to make sure none keeps the reference across another `check`; any that does must copy. Tests should pin down three things. The answers must equal `checkDeliveryUrl(text)` on both misses and hits. Repeated text must return the cached entry. Once `kept_` entries have accumulated and the map is cleared, the answers must stay correct, including when `kept_` is zero.